The fake daemon used by our tests and the demo daemon always answers a managed-profiles request with an empty list. That leaves no way to exercise how the app shows administrator profiles, such as an always-on "Head Office" entry, or to check that they are fetched again after the daemon reconnects. Tests and the demo should be able to choose what the fake daemon serves.

Today FakeDaemon::serve answers HelperCall::managedProfiles with a hard-coded ManagedProfilesReply of "[]". Status already has a setter, setStatusData, stored in m_statusData and guarded by m_mutex. So I'll mirror that: add setManagedData taking raw bytes, keep the value in m_managedData, and have serve reply with it. The fake should not parse or check the payload, just as setStatusData does not, so tests can also hand it malformed data. The default stays "[]" so every existing test keeps seeing an empty list. The setter must take the same lock as serve, because tests change the value between stopListening and listen while connection threads may still be running.

After that, the demo daemon can encode one always-on managed profile with encodeManagedProfiles. The reconnect test should check two things. First, a restarted daemon that now serves a managed profile gets asked for it a second time, so the managedProfiles count reaches 2. Second, the tray menu lists that managed entry above the user's "Office" row.